The MSZIP decoding benchmark relies on the shared turn-taking header for two small helpers, and its header comment sends readers there to learn why the decoders rotate. That header is being renamed, moved out of its namespace, and its comment cut down to describe only the timing. The decode benchmark should build on its own and explain in its own comment why rotating turns and taking medians of per-round ratios gives fair speeds on a shared machine.

Right now the decode benchmark includes turns.h and pulls in benchdata::median and benchdata::thread_cpu_seconds with using-declarations. Its comment says only that the decoders "take turns on the same blocks (turns.h)" and that a speed is the median of the rounds' speeds. The reason for the rotation lives in that header: load drifts over seconds on a shared machine, and passes a few milliseconds apart see the same machine. Once the header becomes turn_timing.h, drops the benchdata namespace and keeps a shorter comment, the using-declarations no longer compile and the explanation is gone. The extraction benchmark has to change too: it needs the new include and unqualified wall_seconds, process_cpu_seconds and median.

I could simply switch this file to the new include. But it needs only the thread CPU clock and a median, and <time.h> is already included, so I write both locally in the anonymous namespace and copy the rationale into the file comment, including how ratios are taken per round. I must not include the header as well, because a global inline median next to the anonymous one would be ambiguous. I still need to check that <algorithm> and <vector> are included for std::sort. The median averages the two middle values for an even count. With ROUNDS at 15 the count is odd, and an empty list is not allowed. A check should confirm that the benchmarks build and that a median over an even count averages the middle pair.